Keys pressed while a step is animating start their own step inside it, so a held key nests steps deeply. Also, a failed editor file load corrupts the board, and restart, replay and next-level then act on that failed file. Both should behave sanely.

Today HandleKey runs a whole step with its animation. The host pumps messages during that animation, and a key arriving then re-enters HandleKey, so one step runs inside another. LoadEditorLevel sets EditorLevel, resets the attempt and sets the caption before it reads anything. Reload, replay and solved handling then take host.EditorFileName(), which is the dialog's name, possibly a file that just failed. I'll keep the board's own file in TGameState::EditorFile. LoadEditorLevel will read and parse first and return false without touching state. SolvedHandling clears LevelPlayable when the reload fails.

For keys, I'd rather queue than drop. A KeysWaiting queue collects keys while one is being handled, and they drain after each step. A guard clears the flag and the queue on every exit. ResetAttempt empties the queue so keys don't walk on a new level. Replay stop stays as before. Tests should pin nesting depth 1, one counter update per step, the queue capacity, and solved-level keys being dropped.